The thumbnail code reads the IFD1 structure tags with bare hex numbers (0x0103, 0x0106, 0x0100, 0x0101). It also files the decoded thumbnail record under a bare 0x0001. The rest of the library is moving to named TIFF tag constants, such as the IFD0 structure and offset tag tables in the TIFF rebuild code. The thumbnail file should read the same way, so a reader sees which tag each lookup means without a TIFF table at hand. Behaviour must not change.

In _ParseThumb the compression, photometric interpretation, width and height are looked up through ItemNumber with literal tag numbers 0x0103, 0x0106, 0x0100 and 0x0101. The thumbnail record item is then set with ExifIfdThumbnail and a literal 0x0001. The header comment also describes the item as "0x0202/0x0001". That is confusing, because 0x0202 reads like the JPEGInterchangeFormatLength tag rather than an IFD number. Elsewhere the TIFF rebuild code is switching its kStructureFloor and kUncarriedOffsets tables to TiffTag:: names. This file should match, and the header comment should say ExifIfdThumbnail/ExifTagThumbnail instead of the numbers.

I replace each literal with the matching constant: TiffTag::Compression, TiffTag::PhotometricInterpretation, TiffTag::ImageWidth and TiffTag::ImageLength. The record tag becomes ExifTagThumbnail. I keep the ItemNumber flags exactly as they are: false for compression and photometric, true for width and height. The compression == 6 branch also keeps its number, because it compares a value, not a tag. The Set call then runs past the line length and wraps, with the arguments unchanged. I still need to check that ExifTagThumbnail is really 0x0001 and that each TiffTag constant has the TIFF 6.0 value the literal had. A wrong constant here would quietly point the lookups at other tags.

Nothing else in this file has to change. Other places that look up the record with 0x0001, such as the block builder's copy.Find(ExifIfdThumbnail, 0x0001), probably need the same name so the two sides stay visibly linked. A test should parse a JPEG thumbnail and an uncompressed one, and check that the record's width, height and bytes are the same as before.